In the browser, playing your own music that the browser decoded can fail for long files. The decoded samples are copied once more into a second buffer before playing, so an hour of music briefly needs twice the memory and can be refused as "no room". The page also offers an ffmpeg command for any refused file, even a PNG or JPEG that no conversion can help. It has no shared wording for "nothing could be decoded" and no way to write a length the way the demo does. The page should handle long decoded audio without the extra copy, offer conversion advice only for files that are sound, and match the command line's messages.

Today `web_accept_pcm` treats the staged bytes as bare 16-bit stereo samples. It takes them out with `take_staged` and allocates a new buffer of `kWavHeaderBytes + size`. It writes the header into that buffer, copies the samples after it, and only then hands the result to `accept_staged_wav`. While the copy runs, the samples exist twice in wasm memory. For the hour-plus lengths the demo allows, that doubled peak is what makes the `nothrow` allocation fail and the call return 1. The user then sees a refusal for a file that would have fit.

The cheaper fix is to have the page leave room for the header. The page stages 44 plus the sample bytes and writes the samples from byte 44 on. I write the header in place at the front of `demo.staged` using the data size `staged_size - kWavHeaderBytes`, then call the same loader. Only the 44-byte header is copied, and there is no second allocation. I prefer this to teaching the loader to accept headerless samples, because `accept_staged_wav` already checks a WAV in the demo's layout. Keeping one path into it keeps behaviour the same for both sources. The page needs to know the header size without hard-coding 44, so `web_facts` gains `wavHeaderBytes`. The usage comment at the top and the function's own comment both have to describe the new layout.

Edge cases follow from this. If nothing is staged, or the staged size is smaller than the header, I return 1 before touching anything. Exactly 44 bytes means zero samples, and I leave it to `accept_staged_wav` to decide what that means. The old code checked the size against `kMaxFileBytes - kWavHeaderBytes`, and the new code no longer does. That relies on `web_stage` already refusing sizes above `kMaxFileBytes`, which probably keeps the `uint32_t` cast in range, but I still need to confirm it. Whatever the page writes into the first 44 bytes is overwritten, which is intended.

The second problem is advice. `web_advice` always returns `conversion_advice(name)`, so a refused PNG gets an ffmpeg command that cannot work. The reading code now sorts first-byte signatures into sound and not-sound, exposed as `wav_looks_like_audio`. `web_advice` should return "" when the last refused file (`demo.refused`) is not sound. The page can treat an empty string as "no way out to offer". This only makes sense after a refusal, and the comment should say it concerns the last refused file. The native loader makes the same check before adding "convert it with:", so both front ends agree.

For matching wording, the browser can decode a file to zero samples just as ffmpeg can. `kNoAudioDecoded` now exists for the native path, and I pass it through `web_facts` as `noAudioDecoded` so the page says the same sentence. I also add `web_length(seconds)`, which returns `hours_and_minutes`. That lets the page say how long a too-long decoded file is in the same form as `maxLength`, rather than building its own formatter.

Tests should cover several cases. Staging 44 plus N sample bytes and calling `web_accept_pcm` should produce a soundtrack of N/4 frames whose samples equal what was staged from byte 44. Fewer than 44 staged bytes, or nothing staged, should return 1. After `web_accept_wav` refuses a PNG, `web_advice` should return ""; for an MP3 or an Ogg it should return the ffmpeg command. `web_facts` should carry `wavHeaderBytes` as 44 and `noAudioDecoded` as the constant's text. `web_length` should give the forms the comment names, such as "7 hours" and "59 minutes".